The notification inhibition tests start a fresh private D-Bus for each case. The "no notification server on the bus" case lives in its own test, with its own bus, runner and inhibition object. Two things follow. The suite pays for an extra bus start. It also never checks that an activation failing because no server is present leaves the shared inhibition object reusable. I want that failure folded into the KDE inhibition test, on the same bus and the same inhibition object, before the server appears. That way one test proves a failed attempt does no harm to later successful holds and releases.

Right now `KdeInhibitionIsHeldWhileOnAndReleasedOnDeactivateAndOnQuit` starts a `PrivateBus`, brings up `ServiceThread` at once, then builds the runner and a shared `NotificationInhibition`. A separate test, `NoNotificationServerOnTheBusIsAFailureNeverASuccess`, repeats the bus, runner and inhibition setup only to activate a `NotificationGuard` against an empty bus. It expects failure, `kFacilityNotFound` as `lastError`, no hold, and a printed `[NotificationGuard] org.freedesktop.DBus.Error.ServiceUnknown` line. Because the two cases never share an inhibition object, nothing shows that a failed Inhibit call leaves it clean for later use.

I'll move the no-server check to the front of the KDE test. It goes in its own scope, after the runner and inhibition are created and before `ServiceThread` is constructed. The ordering is the whole point: the server must not be registered yet, so it has to be built after that scope closes. The `StdoutCapture` and the failing guard stay inside the scope. That way the capture ends before the successful activations run, and the guard is destroyed before the server exists. The alternative is to keep two tests and stop the server partway through. That would mean testing unregistration behaviour I'm not after, so reordering is simpler.

The edge case I care about is leftover state. After the failure, `inhibition->isHeld()` must be false. The later activate, deactivate and destruction cycles on the same object then have to behave as before. The later expectations, including the journal of Inhibit/UnInhibit calls with cookies 41, 42 and 43, stay as they are. The failed attempt never reached a server, so it should add nothing to the journal and consume no cookie. The existing assertions then also pin that down.

This fits a wider trim of the test suites. Other files merge tests the same way. The DesktopShield failure test gains its success-after-failure follow-up, and the two GSettings keyfile tests become one. The `FakeTools::missing` helper and a defaulted constructor go away. Those merges probably need a compile-and-run check so that no test still calls a helper that has been dropped.